When a port is lost under an established link (adapter pulled, network server gone), the command-line tool still files the message under "Установка связи с ФР". That suggests a failed connection attempt. It should read as the main window does, with no setup title. The hex command must also keep working now that sending returns the reply alongside the outcome.

The portLost handler in the CliProgram constructor logs m_link.portLostText(reason) under the fixed title "Установка связи с ФР". Its own comment says the loss is told "as the window tells it". The window's onPortLost is switching from linkTitle() to an empty title, because a lost port is not part of establishing the link. If the CLI kept its title, the two fronts would disagree. So I pass an empty QString as the title here too and leave the port-lost text itself alone. A test should check that the CLI's port-lost output carries no link-setup title and still names the port.

HexCommand::send no longer returns a bare outcome. It returns a result that also carries the device's reply; SendHex reads sent.reply from it. The switch in hex() must therefore switch on .outcome. The mapping from outcome to exit code stays as it is, so Answered still gives Success. For the CLI I only need the outcome. Printing the reply from the command line would be a separate decision. A test should keep pinning the hex exit codes for each outcome.